Some cooling calculations end as "not converged" even though the unit has a real operating point. In some cases the routine searches the wrong half of the evaluating-temperature interval. In others it runs into the pole of the coil correlation. The user gets the same generic message whether the balance was missed or does not exist. Wanted: these missed points are solved, and the result says which method found them. When no balance exists, the outcome says why: the evaporating temperature would be above or below the search interval, or the coil correlation has no value there. It also carries the interval bounds, so the driver can word a useful message.

Today `runCoolingBalance` runs the routine's passes and reports Converged, NotConverged or Stopped. On NotConverged it returns a single `notConvergedMessage()` and zeroes the outputs, such as `Resa_compressori`. The existing test for this covers the R407C "Faroven 78" case near 21 degC and the R22 "Faroven 34" case. It treats both as points with no answer. In fact both have a balance. For R407C it sits around 1.46 degC evaporating, for R22 around 3.8 degC. The passes just never reach it.

The cause is the first coil evaluation of each pass. It uses `firstCoilFactor`, while the bisection uses `bisectionCoilFactor`. With R134a on "Faroven 78", the first evaluation at 0.88 pushes each pass into the lower half, away from a balance just above 10 degC. With R407C, the first decision at 12.5 degC keeps the upper half. There the correlation runs to its pole, while the balance lies at the lower end. So the failure comes from that first decision, not from the unit.

I could change `firstCoilFactor` everywhere. But that would move every point that converges today, and the reference test requires exact bit-for-bit agreement with the plain iteration. So I keep the passes untouched and add a second solve that runs only when they fail. It first repeats the same passes with the bisection's factor on every coil evaluation. Where that finishes, its point matches the plain iteration run with that factor, bit for bit. Only if that also fails does it solve for the balance directly. Either way the outcome gets a `solvedBy` field, either Iteration or Fallback, so callers and tests can tell which path produced the point. The heat pump side has the same kind of failure: the SM185-R22 passes cycle just above the tolerance. It should go through the same second solve.

Where no balance exists, the outcome gets a `noBalance` record. It holds a reason and the `eLow`/`eHigh` bounds that were searched. The reasons are EvaporatingAboveRange, EvaporatingBelowRange and CoilWithoutValue. The last one covers humid inlets, where the correlation turns toward its pole some 16 K below the inlet temperature and the balance would lie beyond it. `messages` stays empty, because the driver words the reason from the record. The compressor outputs stay at zero, as they do now. The reference test in the other file has to change too: a plain-iteration failure now means "goes to the second solve", not "ends as not converged".

In this file the old test splits into three. The first pins each recovered case to four digits for e, c and capacity, and requires Fallback. It also checks that the result is physically an operating point, not just a low error. `errore_totale` must be below 1e-7, and the compressor and coil capacities must agree. c must equal outdoor air plus (absorbed power plus capacity) divided by condenserFactor times the model's condenser coefficient. e must lie within `eLow`/`eHigh` and below the coil's `highestEvaporating()`. The sensible capacity must be positive and no larger than the coil capacity.

The second test sets `firstCoilFactor` to `bisectionCoilFactor` and runs the R134a case directly. It checks that this is solved by Iteration and matches the fallback result bit for bit in e, c, capacities, error and outlet temperature. The third test covers three no-balance cases and checks the reason, the bounds (0–20 for R134a, 0–30 for R22), the empty messages and the zeroed outputs. The R407C test, which converges where R22 meets a pole, should also confirm that the answer comes from Iteration.